The CLI test for the `store` command still builds a scripted dialog object only so it can save a fixture day store. Saving a day store should not need a dialog object at all. It should report success or failure as a plain value that a test can assert on, so that headless callers like the CLI need no UI scaffolding.

At present the CLI store test sets up a fixture ForecastDay and creates a ScriptedDialogs. It then calls SaveDayStore with that dialogs argument and checks the result against SaveOutcome::Saved. SaveDayStore is moving to the Result-returning style already used for makeRUCbin. It will drop the dialogs parameter and return a Result<bool>, where true means the file was written and false means there was nothing to save. Failures become an error status rather than a message shown through a dialog. So this test has to adapt. The ScriptedDialogs include and local also go, since nothing else here uses them.

The test should assert both that the result is ok and that the value is true, so that "nothing to save" cannot pass quietly. Calling value() under ASSERT_TRUE does this in one step, probably by failing if the Result holds an error. The rest of the test stays the same. It runs `store` on NE_040330_Tue_Mar_30_2C_3R.blp and parses the JSON output.